In the batch cloud merger, a file's row is unchecked as soon as the worker advances past it. The file's export runs later on the exporter thread and may fail. When it does, the row still reads as done, so the next batch skips that file and its output is silently incomplete. A row should be unchecked only once the file was read and its export, if any, was written whole. A Start queued behind a stopped batch should pick up files whose export failed.

Today AdvanceProgress decides a row's fate alone. It removes the path from unreadFiles, and if the path was not there it unchecks the row. The export goes on after that, so its outcome never reaches the row. OnWorkerFinished also starts the waiting batch as soon as the thread ends, and CheckedPaths may then read rows before the last export is known. I plan to swap the QSet for a QHash of per-file outcome records that note whether the file has advanced, was unread, has an export pending, or had an export fail. ShowOutcome acts only when the file has advanced and no export is pending. It drops the record, and unchecks the row only if the file was read and its export was whole. Both the AdvanceProgress path and the ExportFinished lambda call it, so either order works.

The processor needs ExportHandedOver, emitted before AdvanceProgress, and ExportFinished from DoneExporting. I move the start of a pending batch into StartPendingBatch. It runs only when the worker is idle and ResultsPending reports no export waiting. ShowOutcome calls it, as does OnWorkerFinished, so whichever event comes last starts the batch. Tests should check that a row stays checked while its export is pending and stays checked after a failed export. They should also check that a waiting Start takes that file again.